Importing a ColDP package from a folder copies every file it reads into memory, so large archives cost twice their size. The import should read the files in place instead. If another program shrinks a file during the read, that should still be reported clearly as one failure, not a cascade of parse errors.

Right now Package::load, for a folder, loads each file with FileData and copies its bytes into m_data. It checks whether the file was shortened only at that moment. importColDP then parses through a const std::string& that Package::data returns. To avoid the copy I keep each FileData mapped in the package and have data() return a std::string_view, so the reader here has to take a string_view. Once the bytes are no longer copied, a file can shrink while it is being parsed, not only during load. A check made once inside load is therefore not enough.

To cover the whole parse, I move the body into an anonymous-namespace readColDP. The public importColDP then wraps that call in a PackageReading. The PackageReading keeps importFailure quiet after a shrink, and finish() undoes the tree read into it and emits the single diagnostic naming the label. The other importers that read packages probably need the same wrapping, which still needs a look. A test should shorten a mapped file in the middle of an import and check for exactly one "shortened" diagnostic and an unchanged tree. A second test should confirm that an import left alone returns the same result it does today.